Today the app keeps no durable record of the WireGuard tunnel's runtime. If the app restarts or the user signs out while a tunnel runs or a slot claim is in progress, it can't tell where the tunnel came from, which slots still need releasing, or which other accounts' bindings are waiting. The app should remember this so it can finish the work later.

The store-keys namespace holds the names under which things go into the secure store. For WireGuard it has only one key, the account cache `wireguard-account-v1`, which stores the profile list and configurations. The runtime work now being built needs its own records. That work covers stopping WireGuard before a VLESS connect, releasing the slot on logout, and holding the power button and tray commands while either is under way. The records are the origin of the running tunnel, the bindings still to release, a claim in progress, and bindings parked for other accounts on the same installation. They need fixed names so that writers and readers agree, and so that they outlive the process.

I am adding four inline `QStringLiteral` keys next to `wireguardAccount`. Each key carries a version suffix. The bindings key starts at v2, so anything stored under an older bindings format will not be read as if it were current. I am keeping these four separate from the account cache rather than putting them inside it. The cache is rewritten as a whole and is checked against its owner device, and runtime state must survive those rewrites. A test should check that each new key is read back under its own name.